Today the word-processor application can only be created from the fixed plug-in locations beside the program and the single office program found on the system. Tests and callers cannot point it at a different plug-in file or office program. We want a way to create it from given plug-in files and a given office program, and the search locations should be queryable, so that this path can be exercised without a real installation.

At present, `CreateWordApplication` calls `LoadPlugin()`. That function caches one result in a function-local static built by walking `PluginCandidates()`: the program's folder, then ../lib, then ../bin. It then takes the office path from `GetWordpadPath()`. Both inputs are fixed, and the first load attempt is cached for the rest of the run, so a test cannot try a fake plug-in or a missing office program. My plan is to declare a variant that takes an ordered list of plug-in files and an office program, and to make the candidate list public as `WordPluginFiles()`. `CreateWordApplication` then probably becomes a thin wrapper around the new variant.

A single cached result no longer fits when callers pass arbitrary files. So `LoadPlugin` takes a file and keeps a mutex-guarded map, which means each file is tried only once per run. When a library fails the version or symbol checks, it gets unloaded and deleted instead of leaking. Tests should pin down a few cases: the order of the fallback, that a nonexistent file or a non-library is skipped in favour of the next entry, that an empty office program gives nullptr, and that `WordPluginFiles` returns nothing when no application instance exists.